When the helper is not given administrator authorisation, every refusal reaches the client as the same plain access-denied error. That is true whether the user closed the password prompt, no authentication agent was running to ask for a password, or polkit truly said no. The user cannot tell what to do next. The client should get a distinct reply for each case so it can show fitting advice.

Today authorizeThen passes the Authorizer a callback that takes only a bool. Anything but true becomes a QDBusError::AccessDenied reply with "The administrator's permission was not granted." The Authorizer already reads polkit's full result structure: the authorized flag, the challenge flag and the details map. But isAuthorized keeps only the flag, so the reason is lost before the helper sees it. I replace the bool with a Verdict enum of Allowed, Refused, Dismissed and NoAgent. verdictOf maps the polkit.dismissed detail to Dismissed, and maps an unauthorized answer that carries a challenge to NoAgent. A missing or malformed reply and a withdrawn check stay Refused.

On the helper side, a small refuse() helper sends the two new protocol errors, AuthorizationDismissed and NoAuthenticationAgent, through replyError. Plain refusals keep the bus's AccessDenied, so clients that only know that error behave as before. The header must now include authorizer.h rather than forward-declare it, because the enum is nested. HelperProtocol gains the error names and the -10 and -11 result numbers. The client failure text needs a sentence for each. The existing authorizer test only has to compare against Allowed. A test should feed polkit replies with the dismissed detail, with a challenge, and with neither, and check that each is mapped to the intended verdict.